The modal dialog driver used in the PIN dialog tests has two gaps. First, it types field text only as key presses. Chinese or other non-ASCII text never gets into a QLineEdit the way a user with an input method would enter it, so such text cannot be driven faithfully. Second, when the last scripted step is meant to close the dialog but the dialog stays open, the test waits forever in exec() instead of failing. The driver should enter non-ASCII text the way a real user would. It should also fail and reject the dialog when the last step leaves it open past the timeout, so no test hangs.

Today, act() clears each edit and calls QTest::keyClicks with the whole string. Key clicks work for printable ASCII, but they are not how a user enters Chinese text, which comes through an input method. I want a small helper that keeps key presses for characters from 0x20 up to, but not including, 0x7f. Every other character is collected into a run, and the run is sent as a QInputMethodEvent with a commit string. A run is flushed whenever a printable ASCII character comes next, and once more at the end, so mixed text keeps its order. An empty run sends nothing. I keep the helper in an anonymous namespace, because nothing outside act() needs it.

The hang comes from poll(). Once the last step acts, poll() stops rescheduling itself when m_steps is empty. If the dialog refuses to close (a validation message shows, say), exec() never returns and the existing timeout, which only covers waiting for a dialog to appear, never fires.

To fix that, I add a second single-shot timer, m_watch. When poll() has just run the final step, there is a m_lastDialog, and m_errors is empty, I record m_watchStarted and start the timer at 10 ms. watchLast() returns quietly if new steps have been queued, if the dialog is gone, or if the dialog is no longer visible. A dialog that closed and is later exec()'d again by the test is not this driver's concern. Otherwise it re-arms until m_timeoutMs has passed, then calls fail() with "still open … ms after the last step". fail() already rejects the dialog in view and records the error, so the no-hang rule holds without extra code.

I poll instead of connecting to the dialog's finished signal, because the widget may be any QWidget and visibility is what counts. finishStep() must stop m_watch, because a newly queued step means the earlier "last" step was not final. The destructor stops m_watch next to m_timer. The header needs the new slot, timer and timestamp members, and its comment should mention the new failure case.

Tests should type Chinese text into a field and check that it arrives intact. They should also script a final click that leaves the dialog open and assert that errors() reports it rather than hanging.